The sound window's view object holds state that belongs to playback. It keeps the level table and the meter's decaying peak, and it acts as the only source of the slider value. Playback, the speed labels and the file loader all reach into it to set or read the slider, press speed labels or report failures. Because of this, playback cannot be driven or checked without the window existing, and the state is split across two places. Playback should own its slider position, level data and speed state and announce changes. The windows should show what it announces, with the same on-screen behaviour as today.

Today SoundWindowView is both display and storage. setSlider clamps a long long into the QSlider's range and writes it. sliderValue and sliderPosition read the widget back, so the widget is the real store of the playback position. The view also owns a LevelTable and meterPeak_. updatePlaybackMeter looks up the level at the slider's value, runs followPeak and writes the bar. showNoFile quietly resets the slider and the table. SpeedLabels and SoundFileLoader call view_.setSlider, view_.showSpeedPressed and view_.setLevelTable directly. So any logic that moves the playback has to go through widgets.

I'll move that state onto Playback. It gets the slider value, the level table, the speed-pressed state with kNoSpeed, and the failure reporting. It announces each change as a signal. The view keeps only display work: showSpeedPressed, showFailure and a plain showLevel that bounds the value into the bar. These become private slots reached through two binding calls. bindSoundWindow runs once the sound form exists and bindMainWindow once the main form exists. The main window only needs cmd_File_lö's enabled state driven by deletionAllowed. The key field's focus and the seconds label go on a focusKeyField signal.

I could leave a thin setSlider on the view that forwards to playback, but that keeps two write paths. I also considered queued connections; they would break ordering. Existing handlers set the slider and then read it back a few lines later. So I'll use direct connections, and note that in a comment. The slider also has to feed back: a user drag or any other code calling setValue on the widget must update playback. I'll wire valueChanged to takeSliderValue and seed it with the widget's current value at bind time. QSlider emits valueChanged only on a real change. Still, takeSliderValue must not re-emit sliderChanged, or the two could ping-pong; I need to confirm that in Playback. The old clamp to the slider's range has to live on the playback side now. I need to check that the type Playback passes to setValue cannot overflow from a long long position. sliderPosition disappears too. Whatever used it to react during a drag, before the value follows, needs a look.

Elsewhere, SpeedLabels and SoundFileLoader switch their calls to player_.playback(). closeDeletedFile must now reset the slider to 0 and clear the level table itself, because showNoFile stops doing that. loadSoundWindow stops calling createSoundForm. Whoever creates the form probably has to create it first and then call bindSoundWindow, or the connections would target a missing window. SoundFileLoader now takes a LoadedFile in its constructor, so its construction site changes as well.

Tests should pin down the following. Playback emits sliderChanged when setSlider is called, and the bound QSlider follows within the same call. Moving the widget updates playback's value. The level bar shows what levelChanged carries, bounded to the bar's range. Closing a deleted file leaves the slider at 0 and the level table empty. A failed speed copy leaves no speed label shown as pressed.